When plaintext has to be staged on disk before encryption, for example when input arrives on a pipe or an encrypted container is built from a scratch file, that staging copy holds the user's data in the clear until sealing finishes. Callers already keep such scratch data masked, but the sealing entry points that read from a descriptor or seal a scratch file in place can only take clear plaintext. They should accept masked scratch data and unmask it only in memory, chunk by chunk, just before sealing. The resulting container must be byte-for-byte equivalent in meaning: it decrypts to the original plaintext.

Today `seal_chunks` fills each slot with plaintext, either from `source` when one is given or from the chunk's own place in `out` for the in-place path, and hands the slot straight to `seal_chunk`. Everything upstream assumes the bytes it reads are the real plaintext. That holds for `encrypt_file_with_progress` taking a path, which reads the user's own file. It does not hold for the descriptor overload or for `seal_in_place_with_progress`. Their input is probably a scratch file the caller wrote, and it only becomes useful here once that scratch data can stay masked on disk.

The smallest point where unmasking fits is inside `seal_chunks`, right after the slot holds the chunk's bytes and before `seal_chunk`. That work already runs on the pass's threads, so the clear bytes exist only in that thread's slot for the moment it takes to seal them. I considered unmasking into a second, clear temporary file first. That would write the plaintext back to disk, which defeats the purpose. Unmasking the whole input in memory would not scale to large inputs. Doing it per chunk also reuses the existing parallelism and ordering; progress still reports in index order.

I'll pass the mask as a `const ScratchKey*` through `seal_chunks`, `seal_verify_and_place` and `encrypt_with_progress`. Null means the input is already clear, which keeps the path-based overload unchanged in behaviour. The public descriptor overload and `seal_in_place_with_progress` take a `const ScratchKey&` instead. That forces their callers to say what the scratch data is masked with, so a caller can't forget and get sealed garbage. Those callers elsewhere in the project need updating, and I still need to check each one to confirm it really writes masked data with the key it passes.

The mask is positional, so I call `apply` with the chunk's plaintext offset, `index * header.chunk_size`, and the span covers only `slot.length` bytes. The final chunk is usually shorter than `chunk_size`, so the span has to end at the real length and not at the slot's capacity. I apply it in place, with the same span as input and output, which assumes `apply` allows aliasing. That needs confirming in its contract. If `apply` fails, I turn the crypto error into a `FormatError` with `from_crypto` and return it from the per-chunk work, so it aborts the pass like a read failure would. Unmasking runs whether the bytes came from `source` or were read back out of `out`, because both scratch cases are masked.

Verification doesn't change. `open_written` only reopens the header with a freshly derived key. The chunks are sealed from unmasked plaintext, so the container on disk looks exactly as before. Placement is unaffected. `source.reset()` still happens after sealing, so the masked scratch descriptor's lifetime is the same.

Tests should round-trip through both masked entry points. Each test writes input masked with a known scratch key, seals it, decrypts it with the password, and compares against the original plaintext. The inputs should span several chunks and end in a partial chunk, so a wrong offset or length shows up as corruption past the first chunk or in the tail. Another check: with the path overload, a clear input still round-trips, to confirm null means no unmasking. An empty input should seal and decrypt cleanly in the masked paths too.